The fixture corpus used as the fuzz seed and by the decoder tests has no run-length-encoded BMP. We need two: one whose header claims a very large picture (16384 × 16384) although the file is about a kilobyte and its only run ends the picture, so a reader that reserves pixels from the header alone is caught; and one small RLE picture marked top-down, which run-length bitmaps cannot be, so it must be refused. At the same time the generator should shed the JPEG, PNG and TIFF variants the tests no longer rely on, keeping the corpus and helpers lean.

Today `jpeg` can write CMYK output, with or without Adobe's marker, by turning each RGBA row into inks in a scratch buffer. `png` builds a general pixel loop covering grey-alpha, one-bit grey, a palette with tRNS and 16-bit RGBA. `tiff` can write 16 × 16 tiles instead of strips of 8 rows. `all()` lists a fixture for each of these variants. Then it grabs the baseline JPEG, RGB PNG, two-page TIFF, plain HEIC and RGB BMP by hard-coded positions in `out` to derive the truncated and otherwise damaged files. No fixture covers RLE-compressed BMPs, where a header's claimed size is unrelated to the bytes that follow.

I add the two BMPs by hand rather than through `bmp`, which only writes uncompressed pictures. The bomb is a zeroed buffer of 54 header bytes, a 256-entry palette and two bytes of pixel data. It has 'BM' up front, file size 1080, pixel offset 1078, a 40-byte info header, width and height 16384, one plane, 8 bits per pixel and compression 1 (RLE8). The last byte is 1, so the pixel data reads as 0, 1: the end-of-bitmap escape. A loop of (offset, value, width) tuples through `put`, with what is probably little-endian order, keeps this compact; that needs `<tuple>`. The second fixture reuses the buffer with width 64 and height −48 written as a 32-bit value, i.e. top-down. Both are appended after "huge.tiff", before the empty and text files, so existing later names keep their order.

Pruning the generator goes with the other test files trimming their helpers and tests. The header drops the enum members and the `tiled` parameter, so every caller has to be checked. That includes the fuzz corpus list and any test that still asks for `CmykAdobe`, `Grey1`, `Rgba16` or a tiled TIFF; those need a look before the members go. With CMYK gone, `jpeg` can hand libjpeg each RGBA row in place. That costs a `const_cast`, since libjpeg's `JSAMPROW` is non-const but only reads during compression. With only RGB and RGBA left, `png` just keeps the first three or four bytes of each pixel. `tiff` always writes strips. I also drop a few comments whose content no longer earns its place.

The risky part is the hard-coded indices. After removal the list runs baseline, progressive, grey, rgb.png, rgba.png, two-pages.tiff, bottom-up.tiff, plain.heic, rotated.heic, rgb.bmp, rgba.bmp, interlaced.png. So the sources become 0, 3, 5, 7 and 9. Getting one wrong would silently truncate the wrong format, so I recount against the final list instead of shifting by a guess.

Edge cases: the top-down fixture keeps the bomb's pixel offset and the end-of-bitmap pair, so a decoder sees a well-formed RLE stream and its only fault is the negative height. In `png`, row pointers use `y * width` in int before widening, which is fine at 64 × 48. The BMP bomb must never be decoded into a full 16384² buffer by the tests; the fixture exists to prove that.

A test should pin down that "rle-bomb.bmp" is refused or yields no picture without the process allocating for 16384 × 16384 pixels. "rle-top-down.bmp" should fail cleanly with an error rather than decode upside down or crash. Both should load into the fuzz corpus by name. Existing tests on the truncated and damaged files should still see the same source formats, which confirms the recounted indices.